A STOR or APPE changes the disk before any data can arrive. If the data connection to the client then fails, an existing file has already lost its content to STOR, and a file that did not exist is left behind empty. The file should stay untouched until the data connection is up: an existing file is opened and held at command time but not altered, and a missing file is created only once data can flow. If the file cannot be prepared at that point, the client should get a clear failure reply.

Today `Upload` receives a `SharedFile` that is already open, plus a start position, and simply writes from there. So the command handler has probably already created or cut the file before the 150 reply and before connecting. A failed connect then ends the transfer with the file damaged or newly created. I want the upload to carry everything it needs to finish preparing the file itself. That means the share table, a copy of the session's rooted file view, the resolved path, the file if it already existed, whether STOR without REST should truncate, and the position. I bundle these into one value passed to the constructor.

In the class, `m_file` becomes a reference into that bundle's file. This works only because the bundle member is declared before the reference, so it is built first.

I keep opening existing files at command time rather than deferring everything to connect time. That keeps the exclusive claim early, so a sharing conflict still yields 550 before any 150 is sent. Only creation, truncation and seeking move into a step that runs after a successful connect. That step opens with `OpenAlways` when nothing is open yet, truncates to zero only for the truncate case, and seeks to the position. If any part fails, `OnConnect` replies `kFileUnavailable`, logs the abort, closes, and ends the transfer, the same way the connect-failure branch ends it. Opening through the rooted file system, like `DoRetr` now does through `Files()`, keeps path resolution inside the root.

`StoreCommand` still needs to be updated. It should open only when the file exists, set `truncate` for STOR without REST, and compute the position: the file's end for APPE, otherwise the REST offset. Tests should cover several cases:
- After a refused data connection, an existing file keeps its bytes and a missing file is not created.
- A successful STOR replaces the content.
- REST keeps the prefix.
- APPE appends.